In the air-cooler window, the printed data sheet of the rated model names the defrost option in Selezione mode but leaves it blank in Verifica mode. A user who checks a unit with "Sbrinamento elettrico" chosen gets a sheet with no defrost code or description. The printed sheet should name the chosen defrost in both modes. The technical sheet opened on its own should still name it only in Selezione. I also want tests that pin the widths of the text file's table cells, and that show the main window's button and menu entry each open the window and that "&Uscita" closes it.

Today `FrmSelAeroe::techSheetTexts()` returns an empty pair whenever `iMode()` is not 0. Otherwise it reads the `cmbSbri` option and returns its `szDes` and `szSfx`. `CSelWindow::vShowTechSheet` calls it and passes the result to `vTechSheet`. The printed sheet probably gets its defrost texts from the same helper. So the mode guard hides the defrost from both the sheet shown alone and the printed one, and in Verifica the printed sheet loses it.

The guard sits in the wrong place. I considered adding a parameter to the helper that says which sheet is asking, but every caller would have to change. Instead I take the guard out of `FrmSelAeroe::techSheetTexts()` so it always reports the chosen defrost. `vShowTechSheet` then decides for itself: it uses `techSheetTexts()` when `iMode() == 0` and an empty pair otherwise. The shown-alone sheet behaves as before, and any path that prints gets the texts in both modes. The virtual's comment in the base class needs updating to say the printed sheet uses it in both modes and the shown-alone one only in Selezione. The default in the base still returns empty, so other windows are unchanged. I still need to check that no other caller relied on the empty result in Verifica.

For the test, the existing Verifica sheet test (`VerificaSheetLeavesOutMarginAndApplication`) should choose "Sbrinamento elettrico" in `cmbSbri`. Then it should expect caption T061 to read "ED" and T062 the description, alongside the blanks it already checks.

While I'm in the output tests, I want to pin the table row layout of the text file. I'll build a row with `szPrintRow` from `spec().fileWidths`, split it on " | ", and expect ten cells. A long model code is cut on the right ("UCC 1234-4.5 SP"). Short values are right-aligned. The long value "123456.789" becomes "123456.", cut to one less than its width and ended by a dot. Cells with no value come out as blanks. Separately, a window test should open the window through both `cmdAeroe` paths, the button and the menu entry. In each case the modal must appear and close with `cmdExit`, leave no active modal widget, and report nothing to the sink.